orvanetsvc should accept a log directory on its command line, `--log-dir DIR`, as the one place besides the state directory where a diagnostic file may be written. Operators want diagnostic output under their usual log location instead of mixed in with the configuration store. A relative DIR must be resolved the same way `--state-dir` is. When the option is not given, nothing should change. The usage text and the documented command line should list the new option.

`OrvanetSvcMain` reads `--state-dir`, `--control-group` and `--unit-dir`. Each is taken only when a non-empty value follows it. When no state directory is given, it falls back to `DefaultStateDir()`. It then makes `stateDir` absolute inline with `std::filesystem::absolute`, keeping the original string if that fails. After that it calls `RunService(options, maker)`. There is no way to name a separate log folder. The service side is gaining a diagnostic-file policy built from `stateDir` and `logDir`, so the command line has to supply the second one.

I add a `--log-dir` branch that uses the same `hasValue && *argv[i + 1]` guard and stores the value in `options.logDir`. `tServiceOptions` now documents its directories as absolute, so the log directory needs the same resolution as the state directory. Rather than repeat the error-code dance, I move it into a small `Absolute` helper and use it for both. The log directory is resolved only when it is non-empty, because empty means "not given". Resolving an empty path would probably turn it into the current directory and quietly allow a folder nobody chose. Resolving at parse time also matters because the process's working directory later on is not something the policy should depend on.

Elsewhere, the usage string and the header comment gain the option, `tServiceOptions` gains `logDir`, and `main` copies it into the environment. A bare `--log-dir` with no value probably falls through to the unknown-argument path, and that needs a look. Tests should check three things: a relative `--log-dir` comes out absolute, an absent one stays empty, and `--state-dir` still resolves as before.